The plane-rectangular conversions take whatever they are given. A NaN or infinite X or Y, a latitude or longitude off the globe, or a point so far from the zone that the series run away gives back NaN, infinity or a latitude past the pole, and nothing complains. Such input should be refused with an exception that says which value was wrong, and the caller's outputs should stay untouched. Map readers could then blame the offending line instead of drawing garbage.

Today PlaneToGeodetic and GeodeticToPlane check only the zone through Zone(zone), which throws EPlaneZoneError. After that they run the series and write straight into the output references. A non-finite input, or an X huge enough to carry the meridian-arc inversion past the pole, therefore comes back as NaN, infinity or a latitude beyond 90. The fix I want is a separate exception type derived from std::domain_error, so callers can tell a bad value from a bad zone. I will check the inputs first: finiteness for X and Y, and for latitude and longitude a range of -90 to 90 and -180 to 180, with the edges allowed. Input checks alone cannot predict where the series diverge, so I will also compute the results into locals and check them before assigning. That keeps the outputs unwritten whenever anything throws. The messages should name the value, using FormatShortest so a NaN prints readably.

The header comments need to describe the new throw. The map reader probably wants to turn this exception into a failure of the offending line. The test should cover NaN and infinite inputs, out-of-range degrees, X of ±1e9 and very large Y. For each it should check the message fragment and that the outputs are untouched, and it should confirm that ±90 and ±180 are still accepted.